Callers choose which network to calculate by passing a file-extension string such as ".kd2" to BeraknaNat. A typo or an unknown extension compiles fine and fails only at run time. The choice should be a named, checked value that every caller uses, this test included.

Right now the material test calls BeraknaNat(p, ".kd2") to get a normal dimensioned run. It then checks that the material list holds the circular duct and damper posts. The string is a bare file suffix, which leaks the on-disk naming into every caller. Nothing stops someone from passing ".kd3" or a string without the dot. BeraknaNat is moving to a typed selector, Natslag, declared in actions/berakning.h. So this file has to include that header and pass Natslag::Dimensionerat instead of ".kd2". Probably the calc headers no longer declare BeraknaNat, which is why the include is needed.

The other call sites change the same way: the benchmarks, the reference tests, the error tests, the robustness helpers and the GUI entry point. Where the call takes a third argument for choices, that argument stays. The test's expectations stay as they are. The change should give the same Cirk and SPI material rows, and that equivalence is what the test pins down.